While a user sits in a meeting's waiting room, the grey cover only paints over the meeting page. The controls under it can still be reached with Tab, and a screen reader still announces them, even though the user cannot see or use them. Closing the window on the waiting screen also leaves the waiting room straight away, with no confirmation, which is not how closing behaves once you are in the meeting. The waiting screen should expose only its own controls and the top bar, and closing the window should ask first, as it does in the meeting.

Today aboutWaitingRoom raises waitingRoomBKView, gives it a background colour and shows it. Its siblings stay visible and focusable under it, so the keyboard focus chain and the accessibility tree still contain the meeting controls. The cover is purely visual. windowShouldClose has its own branch for the waiting room: when showingWaitingRoom is set and the meeting has not ended, it calls exitWaitingRoomAction directly. Otherwise it calls leaveMeeting, which puts up the leave dialog.

For the cover I want to actually hide the siblings of waitingRoomBKView under its parent, leaving out the cover itself, topView, any top-level windows and anything already hidden. I will keep QPointers to exactly the widgets I hid, so that when the cover comes down I show only those, and any that were destroyed in the meantime are skipped. Disabling them or adjusting focus policy one control at a time is the other route. It would miss the screen-reader side and would have to change as controls are added; hiding takes them out of both tab order and accessibility at once. I also guard against covering twice, by not hiding again while the list is non-empty, so a second call cannot record its own hiding as the original state. I need to check that nothing else shows one of those siblings while the cover is up, for example on a layout or state update.

For closing, I drop the waiting-room branch so the window's close goes through leaveMeeting on the waiting screen too. That dialog's confirmation should then leave the waiting room. I still need to confirm that this path posts the leave request and navigates home correctly from the waiting state. The test should focus exitWaitingRoomBtn and walk the tab stops, expecting more than one and each inside the cover, inside topView, or the page view itself, since the view takes keys. It should also check that every other control is invisible to accessibility. Then closing the window should return false, keep it visible, and show leaveMeetingAlert. Confirming the alert should then produce one leave request and showMainPage 1.